The axis settings dialog builds its OK, Anuluj and Pomoc buttons with its own loop, and other modal dialogs such as file search and archive repeat the same code in local lambdas. Every command button should be built the same way: created in one shared place, named for tests, never auto-default so that Enter stays with the window's keys, and bound to its command.

Right now AxisSettingsDlg walks a table of text/id pairs. For each pair it creates a QPushButton from UTF-8 text, picks the object name "ok", "cancel" or "help" through a chained ternary on the id, turns off auto-default, adds the button to the row and registers it with AddButton. CFileSearchDlg and CArchiveDlg each carry a near-copy of this as a local addButton lambda. The three copies can drift apart. The worst case is a new dialog that forgets setAutoDefault(false), so Enter would press a button instead of reaching the window's key handling.

I'll add a ModalDialog member that takes a QBoxLayout row, the text, the id and the name, and returns the QPushButton. It takes a QBoxLayout rather than QHBoxLayout because the archive dialog stacks its buttons in a QVBoxLayout. With the name passed in, the ternary on ids goes away. A test should check that each button has its object name, is not auto-default, and runs its command when clicked.